The queue panel's list is disabled because it takes no input. Its text keeps the enabled colours, but its background still uses the faded disabled colour, so the alternating row stripes barely show. The names should stay readable and the stripes clearly visible, as in an enabled list.

In the wQueue constructor, lbQueue_ is disabled. For the Disabled group, its palette copies the Active colours of Text, WindowText and ButtonText, so the heading and the row names do not fade. The background role, Base, still takes the disabled colour. Against that faded Base, the odd rows' alternate fill is hardly different from the even rows' fill, so the stripes disappear. The list probably draws its stripes from Base and AlternateBase through the striped-list base class, but that needs a look.

The simplest fix is to add QPalette::Base to the roles that already get their Active colour copied into Disabled. It is better than enabling the list and blocking input some other way, because disabling is how the panel refuses input today, and the same loop already handles the text colours. I should check whether AlternateBase also fades in the style the project runs on, and copy it too if it does. The comment above the loop should explain why Base is included. A test on a real desktop should check that adjacent rows of the queue list visibly differ on screen during a batch.